While the filter box holds a pattern, the entry tree should show only what matches: each entry whose name fits the pattern, plus every folder or container above it so the match can still be reached. A matching container should not bring along all of its contents, only the children that are shown in their own right. Files dropped while the filter is on should appear already filtered, after what is already shown, without re-filtering everything. The tree model asks for child counts and rows constantly, so answering those questions has to stay cheap on large archives.

An `EntryPattern` in `kName` mode already tells me whether an item's text matches. `EntryTree` hands out `ItemId`s through `AppendItem` and `AppendTree` and exposes `Parent`, `Text` and `Size`. What is missing is the filtered view: the set of shown items and, for any shown parent, its shown children in tree order and each child's row among them. A tree model calls row, child count and child-at-row all the time, so recomputing these by walking the subtree on every call would be too slow. Building a pruned copy of the tree would also have to be rebuilt whenever a load appends items.

My plan is a small class that keeps a state byte and a row per tree item, a list of shown roots, and a map from each shown item to its shown children. Items are only ever appended, and always after their parent, so a parent's id is smaller than its children's. That lets `Extend` work incrementally. It resizes to the new `Size`, checks only the new ids against the pattern, and marks each match and its ancestors as shown. The climb stops at the first ancestor that is already shown, so the cost of the climb stays bounded. A second pass over the new ids appends each shown item to its parent's shown-children list and records its row. Walking in id order gives each parent's children in tree order, and an item appended later lands after what was already shown.

There are several edge cases. The first is a child appended to an earlier branch after a later sibling branch already exists, such as walk.bmp going under motion.cmp after readme.t was added. Id order among one parent's children still matches tree order, so the row order holds. The second is an ancestor shown only because of a descendant, like chara.npc when "*.bmp" matches. It must report `Shown` but not `Matches`. The third is a matching branch such as "chara.npc": it must not pull in its non-matching children. A pattern that matches nothing gives no roots at all. Root items are stored under `kNoItem`, and out-of-range rows return `kNoItem`.

The tests should build a tree in that awkward append order and flatten the shown items in pre-order as "depth:text". Cases cover "FACE" matching across two files, which relies on name matching being case-insensitive; "*.bmp" pulling in the intermediate motion.cmp; the matching branch; and no match. While walking, the test should assert that `ShownRow` agrees with the row used to reach each item. A second file appended with `AppendTree` after the first `Extend` must show up after the existing shown items. `Matching()` should then hold all three matches, b.god should be hidden, and npc should be shown but not matching.

Beyond this, the build needs the new source file, and the tree model and filter box probably need to be wired to call `Extend` after loads. That wiring still needs a look.